The level-5 hit and smart-bomb handling still addresses enemy state through bare numbers. The crab, pop-up and octopus slots are raw indices such as 5, 963, 78 and 152. The offsets that map a sprite key to its family member are raw key values such as 7142, 7628 and 7862. Elsewhere these slots already have names, so readers must cross-reference by hand, and any slot renumbering silently breaks this code. I want these references expressed through the project's named slots and named first keys, with gameplay unchanged.

Today the hit routines Part1 through Part4 share a pattern. They check whether a key falls in a family's range with KeyIn, then index a state slot as the first member's slot plus a stride times the key's distance from a literal first key. Examples are kBoxOctopus1Hits + 3 * (key - 7142) and kPiranha1Hits + 4 * (key - 7628). The base slot is usually named, but the first key is not. The crab tables, the pop-up tables and one bomb call are worse: both their slots and their bases are bare numbers. Examples are kCrabSlots {5, 7, 9}, the fifteen shore crab slots starting at 963, kPopUpSlots {78, 80, 142, 1030}, and AddIfAlive(152 + ...) in BombPart1. Because the slot name and the key base are written separately, a reader cannot tell that the base key belongs to the named family without checking the sprite layout.

The fix is to name the first key of each family once, next to the other level-5 declarations. That gives kTreeMonkey1Key, kShaftWall1Key, kCaveWall1Key, kClimbWall1Key, kFirstOctopusKey, kLowOctopus1Key, kShoreOctopus1Key, kMachineOctopus1Key, kBalloon1Key, kPiranha1Key, kPoolFollower2Key, kLagoonCrab1Key and kSineOctopus1Key. Each offset expression then subtracts the name instead of the number. Several families count from 7142: the box, kraken, low kraken, deep kraken, emerging and end octopuses. One shared name fits these better than six aliases with the same value.

I considered replacing the crab tables with a base-plus-stride formula, as the other families use. The slots jump from the last lagoon crab's 981 to the first cave crab's 989, and the cabin pair sits at 1024 and 1027. Those gaps make a stride wrong, so the tables stay and their entries become the existing per-crab slot names. The same applies to kBombCrabSlots, which repeats the three shore crabs followed by the fifteen lagoon, cave and cabin crabs.

BombPart3 has a local kCrabSlots holding 607, 611 and 615, while a file-scope kCrabSlots holds 5, 7 and 9. The local one shadows the other, which is easy to misread. Part3 already calls the same table kPart3CrabSlots, so I give BombPart3's table that name and use the named kPart3Crab slots inside it. The KeyIn range bounds, such as 7862 to 7876, stay literal because only first keys get names. Some remaining literals are also out of scope this time: 56 + 2 * (...), 851 + key - 7785, and the 234 + 4 * (key - 7199) inside the balloon branch. They are worth a follow-up.

The risk is purely in the values. Every new name must equal the literal it replaces. The new key names in the header match the old literals exactly. For the slot names, such as kShoreCrab1State, kLagoonCrab1State through kCabinCrab2State, kPopUp1Hits through kPopUp4Hits and kPart3Crab1State, I still need to confirm against the slot declarations that they resolve to 5, 7, 9, 963 and so on, in the same order. A transposed pair in the crab tables would compile cleanly but wreck the wrong crab. The related slot naming in the tree-monkey, hidden-wall, cliff-monkey and beam set-up calls elsewhere is part of the same cleanup.

For testing, static_asserts pinning each named constant to its former number would catch any drift cheaply. I would assert kLagoonCrab1Key == 7862 and kFirstOctopusKey == 7142, and check the crab and pop-up table entries element by element. Beyond that, a level-5 play-through or recorded input replay should hit and bomb crabs, pop-ups, the various octopuses and the piranhas. It should show identical state-slot contents before and after.